When a data file too large to show whole is opened, the data window holds only its first lines. Saving refuses, which is right. But if the user edits those lines and then closes the program or opens another file, the edits are dropped silently, with no question asked. Typed work can be lost without notice. The program should say plainly that the changes cannot be saved, because only part of the file is shown, and ask whether to discard them. Cancel keeps the program and the edits. OK lets them go. The file on disk must never be overwritten.

Today `AskToSaveData` returns true at once when `FDataPartial` is set, just as it does when nothing is modified. `SaveDataText` already refuses a partial text with an mtError message. So a partial view edited by the user passes through `CloseQuery`, and through opening another file, as if it had no changes. The early return was meant to keep the usual "save changes?" question away, since answering yes could only lead to the save error. The side effect is that the user's edits vanish with no warning at all.

Offering to save is not possible: writing the first lines over the whole file would cut it short. Reusing the ordinary yes/no/cancel save question would offer a yes that cannot work. I'll keep the refusal in `SaveDataText` and, for a modified partial text, ask a plain confirmation instead: the changes to the data of the file cannot be saved because the data window shows only its first lines, so discard them? OK returns true and Cancel returns false. An unmodified partial text still passes without any question. The partial state now lives with the data window, through `fmData->ShownInPart()` and `SetFileText`, so `AskToSaveData` and `SaveDataText` should ask it rather than keep a flag of their own.

The test builds a file with a small header declaring one point, "10 2", followed by a line of `DataFileShowLimit` '#' characters. That makes it too large to show whole, and it needs the data-file header included for that limit. It opens the file through the Open action and checks that `ShownInPart` holds. Then it checks:
- `CloseQuery` with nothing changed asks nothing and returns true.
- After Ctrl+End and typing "5", the Save action gives exactly one mtError with the existing text.
- For Cancel and then OK, `CloseQuery` returns false and then true, asks exactly one mtConfirmation with the exact question text, and leaves the file's bytes identical to the original each time.

Running Cancel first matters. It shows the changes survive a refusal, so the OK pass still has something to discard. Comparing the file bytes after both answers pins that neither path writes the file.